When the connection drops in the middle of an EEPROM read or write, the operation does not end right away. A lost-connection notice that names no request does not complete any request still waiting for a reply. The caller only learns of the failure when its waiter's bound runs out. Each operation with unanswered requests should end at once with a TransferError. It should end exactly once, and a late reply must not end it again. An operation that has already finished must be left alone.

Today the response receiver handles MessageEvent::ConnectionLost together with SendTimedOut, SendFailed, ResponseTimedOut and ResponseCrcError. Each of these calls Complete(param, true, nullptr). That works when the event names one request. A connection loss raised with a negative param names none, so Complete probably matches nothing in pending_reads or pending_writes. The operation stays open, and no further event will arrive for the requests that remain, so only the waiter's bound ends it.

I will split ConnectionLost by its param. A non-negative id still falls through to the per-request failure path. A negative param takes the lock and calls a new AbandonPending helper. For each of the read and write queues that still holds something, the helper clears the queue, sets error, and notifies TransferError with that operation's last id. The code suggests another route: feed every pending id through Complete or Finish. But Finish only fires its event once nothing of the operation is left, and it has its own ordering rules, so looping over it is roundabout. Ending each queue directly is clearer. Empty queues are skipped, so a finished read raises nothing more.

Clearing the queue also covers the edge cases. A second ConnectionLost finds nothing pending, and a stray reply for id 4 probably matches no entry, so neither raises another event. The test should pin down several cases. A read with three of eight requests answered ends with TransferError carrying 8, and neither a repeat loss nor a late reply changes the log. A 100-byte write with nothing answered ends with TransferError carrying 2. A fully answered read logs only ReadDone.